Keying a camera step in author mode rewrites every track file in the tracks folder. That needlessly touches tracks the key never changed, and it can write over a file the demo refused to read, so an author's mistake in it is lost instead of being fixed. A write should touch only the tracks it changes.

Today writeOwnTracksFolder creates the folder, records the folder's file states, calls writeTrackFiles for every track, and then remembers its own writes so that author mode's look does not read them back. The K step in publishKeys goes through it and so rewrites all tracks, even though it only changes the camera tracks. I am giving writeOwnTracksFolder an optional track set, defaulting to SYNC_ALL_TRACKS, and passing it on to writeTrackFiles. Existing callers keep their behaviour, and the keying path can pass only the camera position bits.

Filtering by track inside this function would not help, because writeTrackFiles also writes the editor document, and only once none of the files it writes has failed. So the set belongs in its signature too. The header comment should name `tracks`. A test should check that a keyed write leaves a non-camera file untouched, and that a file whose last read was refused survives the write.